The simulated modem brings its timed events (connect, rings, guard times) up to date only when the port asks about carrier detect. When the port reads data or checks how many bytes are waiting, an event due at that exact moment can be missed, depending on which thread woke first. The port should always see the present state of the line whenever it looks.

Right now Modem::CarrierDetect calls CatchUp, and it has to const_cast its WorldLock to do so, because the port-side interface hands it a const lock. That is the only place the line side pulls the modem's clock forward. Read and ClearError both look at toPort without any catch-up, so bytes or state changes due at that very virtual instant may not be there yet. I want a separate, non-const hook on the port-peer interface, empty by default, that the line calls before it inspects anything. The modem's version of the hook just calls CatchUp. CarrierDetect then becomes a plain query with no cast.

Read needs the hook twice, once before the wait and once after WaitUntil returns. The deadline can pass just as an event falls due, and the call after the wait catches that. Modem::Carrier, the public accessor, loses its catch-up along with CarrierDetect, so it has to call CatchUp itself. Tests should check that a read made at exactly the connect time sees the data, and that the modem-status query reports RLSD at exactly that time.